HTTP replies are buffered in memory with no upper limit. A server that sends a huge or never-ending body can make the client keep growing until memory runs out. Replies longer than a sane cap should fail the request instead, and the cap should be configurable.

Today prepare() fills in the timeouts of a PreparedTransfer from settings via settingSeconds(), falling back to the defaults, but nothing bounds how much of the body is kept. In the engine, every chunk libcurl delivers is appended to the transfer's received string without any check. Timeouts alone don't help much here, since a fast sender can fill memory well before the time runs out. I want the limit set in the same place as the timeouts, read from an HTTP_MAX_REPLY_BYTES setting with an 8 MiB default. The engine side then refuses a chunk that would go past the limit by taking fewer bytes than offered, which makes libcurl end the transfer, and it marks the transfer as too long so the failure can be reported.

settingSeconds is named for seconds, but it already returns "a positive setting else the fallback", which is exactly the rule I need. A comment that says this keeps the reuse from being confusing. Zero or negative values fall back to the default. A fractional value gets truncated when cast to size_t. The check should compare against the remaining room, not against the received size plus the chunk, so the sum can't wrap. Tests should cover a body exactly at the limit succeeding, one byte over failing, and the setting overriding the default.